When monitors are added, removed or rearranged, re-rendering the last wallpaper change hands pictures out purely by monitor order. A monitor can therefore end up showing a different picture, and an unplugged monitor does not get its own picture back when it returns. Each monitor should keep its picture, and a new monitor should get one no other monitor shows. Also, on desktops that show one picture on every monitor, scheduled changes should not skip list entries.

Today `RenderAgainForMonitors` copies `LastChoices` and gives monitor i the picture `asked[i % asked.size()]`. When there are fewer monitors than pictures, it restores `LastChoices` so the extra pictures survive. Because the mapping is positional, swapping, removing or re-adding a monitor moves pictures between monitors. I will record the last chosen pictures against each monitor's connector name. That record keeps entries for monitors unplugged since, plus unnamed entries for pictures beyond the monitor count. Re-rendering then matches monitors by name first. Any remaining monitor takes an untaken picture in order, and pictures repeat once all are taken. Monitors without names follow order alone. The rendering body moves into a private `Show`, so a re-render does not reset the record the way a fresh `ApplyPerMonitor` does. With an empty record, re-rendering returns false.

The schedule has a related problem. It advances by the monitor count even when the desktop shows `choices[0]` everywhere, which skips entries. So the changer needs a virtual `CanShowPerMonitor`, based on `desktop_.PerMonitor()`, that the schedule can query. Tests should cover four things: named monitors swapping places, a monitor unplugged then replugged, a new monitor getting an unused picture, and unnamed monitors being ordered by position.